Today the Matrix Market reader accepts a skew-symmetric coordinate file from every caller and silently turns it into a general matrix. No matrix type stores a skew-symmetric matrix, so a caller that did not ask for this gets something it never requested. By default such a file should be refused with a clear message on the header line. A caller that does want these matrices, such as the tests that read them from the collection, should be able to opt in and get both triangles, each entry followed by its negated mirror. A stored zero on the diagonal is kept, and a nonzero diagonal entry is still refused.

Right now `parse_header` sets `h.skew` for a skew-symmetric header and maps the symmetry to `Symmetry::general`. `parse_size` then demands a square matrix through a special `|| h.skew` clause. `read_entries` does the expansion inline: it refuses a nonzero diagonal entry, drops a zero one with `continue`, and pushes a negated mirror after every other entry. Because this sits in the shared path, `read_coordinate` and anything else that goes through `open_and_parse_head` accept skew files without being asked. The malformed-input tests show that a skew file gets past the header.

I want refusal to be the default and expansion to be opt-in. So I give `parse_header` an `accept_skew` argument and give `open_and_parse_head` a defaulted `accept_skew = false`, which keeps `read_dense` refusing as well. `read_coordinate` gets `expand_skew`, defaulted to false in the declaration. When skew is not accepted, the header line fails with "skew-symmetric matrices are not supported (no matrix type stores them)". That is reported on line 1, before any entries are looked at.

When skew is accepted, I think it is cleaner to parse the file as what it really is: one stored triangle. That means `h.symmetry = Symmetry::symmetric` with `h.skew` still set. The square-size check then needs no skew special case. `read_entries` also applies whatever it already does for symmetric files, and that probably includes the triangle handling, though I should confirm it. The Hermitian diagonal check does not fire, because the symmetry is symmetric, not Hermitian. Inside `read_entries` the only skew-specific rule left is the nonzero-diagonal refusal. I could keep mirroring inside `read_entries`, but then entry validation and expansion stay tangled together. So I do the expansion in `read_coordinate` after a successful read. It builds a fresh `Coordinate` with `Symmetry::general`, copies each entry, and appends its negated mirror unless the entry is on the diagonal. Then it moves that copy into `out`, which is why `<utility>` needs including.

There are some edge cases. A zero stored on the diagonal is now kept once and not mirrored, where before it was dropped. The tests should state this behaviour explicitly. For complex files, both parts are negated, and I use `out.width()` so that real and complex values share the same loop. The declared entry count is checked against the file before expansion, so the expanded count can differ from `size[2]` without any problem. `out.symmetry` is first set from `h.symmetry`, which is symmetric for a skew file, and the expansion overwrites it with general. So callers never see a skew file labelled symmetric.

Other places need updating too. The header comment on `read_coordinate` has to describe `expand_skew` and the diagonal rule. The `Header::skew` comment should now say that the file is read as its stored triangle. Every caller that wants skew matrices must pass `true`. That includes the test support helper that reads collection matrices, and possibly the command if it is meant to solve these as type 11; I still need to check each call site.

The tests should pin down several things. The malformed entry for a skew file should become a header-line refusal. A small skew file should fail without the flag and succeed with it. The expanded arrays should come out in order, each entry followed by its mirror with the sign flipped, and `Symmetry::general` should be reported. A zero diagonal entry should be kept, and a nonzero one refused with its line number. A collection skew matrix read through the test helper should come back general.